The header comment says both rolling windows in the fused sweep hold five rows of doubles. That is no longer accurate for the window that feeds the spatial derivatives once frames are streamed. The description of `scratch` and its memory layout should match what the sweep actually keeps, so readers sizing or auditing it are not misled.

The comment at the top of the file says the sweep keeps "two rolling windows of five rows in double". One window holds the row pass of the smoothing, rounded to float the way the kernel sequence stores it in `scratch` and then widened. The other holds the source of the spatial derivatives: the bordered input in the recursive rule, or the stored frame n - 2 in the batch rule. The smoothing window is still five rows. The derivative source, though, probably needs one extra row: when a frame is streamed in, it produces a new row while the mode stage is still reading the five. So "five rows" for both windows understates what `scratch` holds.

I am only rewording the comment, not touching code. I will give each window its own count: five rows for the smoothing, and five plus the streamed row for the derivative source. The rest stays as it is: the bit-for-bit claim, clamped-row edge replication, and `scratch` being the only buffer with other contents. I still need to check that the code allocating and indexing `scratch` reserves exactly that extra row, so the comment and the sizing agree.